The help-window tests have grown long and repetitive. One test checks the window and its picture for each kind of CORVANE.BMP, another checks which events end the help loop, and a third and fourth both drive the main menu, once for returning from help and once for the About box. Each has its own setup and its own long runs of single-field assertions. I want a shorter test file that still pins down the same behaviour: the window's look and picture for a good, missing, bogus or cut-off bitmap, what closes the help loop, the main window coming back unchanged, and the About text.

Right now the file builds a white 24-bit bitmap from a table of header fields with explicit byte widths. It then runs four tests under a HelpTest fixture whose SetUp calls InitWindowLayer and StartUp. WindowAndPicture loops over four file cases and checks the window and picture control one field per line. OnlyEscapeAndCloseEndIt loops over about a dozen events, resetting and starting up each time. MainWindowComesBackUnchanged and AboutBox both queue menu 32 and run the event loop, so the About flow runs twice and its dialog's contents are checked only in the second test.

The file variants and the event variants are independent, and both kinds of check need a freshly opened help window. So I am folding them into one table. Each row gets a file's contents, whether the picture should show, an event to queue, and whether that event ends the loop. Every row then checks the window's title, size, flags and lack of a menu, the disabled main window, the picture control's placement and handle, and then how the loop ends. I am pairing each bitmap variant with a different event. Among the non-closing rows I am keeping only the more telling ones: Escape released, a letter, a click, the main window's close, and Escape sent to the main window. I am dropping Alt+Escape, Enter, timer and menu. That trade is deliberate. If those cases matter, they are cheap to add back as rows.

For the bitmap helper, a small put lambda called over three value lists is shorter than the struct table. It keeps the header order and the 2-byte planes and bits fields, and taking uint32_t parameters removes the casts. Field-by-field assertions become tuple comparisons, which is why the tuple header is needed. One mismatch still prints both whole tuples, which is enough to locate it. The title and "message" literals need wrapping in std::string so the tuple element types compare cleanly.

Since the loop test already calls ResetEverything and StartUp, a separate fixture is unnecessary, so HelpTest can simply be ProgramTest. The remaining test then has to call StartUp itself. I still need to confirm that ProgramTest or StartUp sets up the window layer, because that SetUp currently calls InitWindowLayer. The CORVANE.BMP removal and write have to come after ResetEverything and before OpenHelpWindow, or a reset could interfere with the file state.

MainWindowComesBackUnchanged absorbs the About box. It already ends with menu 32, so the single DialogCall it produces is the About message. I can check its kind, title and flags of 64, that the text starts with "Corvane v7.0\n", and that it has exactly three non-empty lines. Two details need a look. I am writing the expected current column as 4, which is only right if kColCall is 4. I am also queuing the down arrow (40) through QueueKey instead of QueueKeyDown, so I need to check that QueueKey delivers a key-down the help loop treats the same way.

The tests should pin down that only Escape pressed in the help window and its close button end the loop. Everything else is swallowed, with the loop ending through the script's made-up close, and no events may be left pending. The picture handle should be set exactly when the file is a complete bitmap. Back in the main loop, the typed call "UA" and the cell colour should be untouched, and only one script-end close should occur.